On the virtual printer, the guided calibration steps put media under the sensors by a separate path from the one a scripted technician uses, the typed command language. The two can drift apart unnoticed. Every step's media change should go through the same command lines a person would type.

Today `SetMediaPlacer` takes a callback of `(Sensor, GuidedMedia)`. The GUI setup installs a lambda that maps guided media straight onto `tarvello::sim::Media` and calls `printer->SetMedia`. In that mapping, Mark, NoPaper and LabelStock map to their own media, and everything else, Label included, falls to Paper. So the guided steps never touch the command language, and a wrong word or mapping there would not show up. I'll change the placer to take a single command line. I'll add `MediaCommand` to build that line, for example "reflective mark" or "transmissive liner", and have `PlaceMedia` pass it on. The GUI then installs `LineApplier(*printer)` instead of its own mapping.

I still need to check that the command language accepts every word I emit: paper, mark, none, liner and label for either sensor. "transmissive label" has to land on Paper, as the old lambda did. The test should walk every step of both sensors through a real `VirtualPrinter` and check the resulting media. It should first set the sensor to something different, so a refused line can't pass by leaving the old value. It should also reset the placer to nullptr afterwards.